The fake gateway used in tests copies every artifact several times: once when it is offered, again on each request, and again when the headers and body are joined into one response. Tests that offer large bundles waste memory and time. Large artifacts should be stored once and served without whole copies, and the behaviour of every artifact mode must stay as it is.

Today Offer takes Bytes by const reference and stores a copy in TArtifact. Serve probably copies the TArtifact out under the lock. The normal path then copies Bytes again, changes that copy for ExtraByte or WrongBytes, and writes the head and body joined in one string. With big test bundles that is several full copies for each download. I will take Bytes by value and move it into a shared_ptr<const std::string>. I compute the hash and size before the move. That way copying the artifact record only copies the pointer. The shared data is immutable, so a concurrent re-Offer can replace the map entry while a response in flight keeps its own reference.

Because the buffer is const, I can no longer patch it in place. Instead I send it in 1 MiB pieces, flip the first byte of the first piece for WrongBytes, and write "!" after the body for ExtraByte. The declared length has to include that extra byte. I also stop when FStopping is set or when a write fails. With an empty artifact no piece is sent, so WrongBytes leaves it unchanged, as it does today. Tests should check that artifacts larger than one chunk arrive intact and that each mode still yields the same bytes and length on the wire.